The raw image layout that the simulator's state file tool compares against is written by two separate copies. One is in the fusekit-make-jed tool and one is in the simulator drop-in test, and the test's copy never reports write failures. I want a single writer that both use, so the layout cannot drift apart and failures get noticed.

Right now the make-jed tool has its own WriteRawImage. It takes a const char* path, uses fopen and fwrite, checks fclose, and returns a bool. The drop-in test has another WriteRawImage that writes through an ofstream, takes its arguments in the other order, and returns void, so a failed write goes unnoticed. Both produce the same bytes: the CF rows, then the UFM rows, then USERCODE least significant byte first. The header comment calls that rows 0 to 3837, 16 bytes each.

I'm moving the fopen-based version into the JED writer next to WriteJedFile, taking a std::string path, and keeping errno meaningful so the tool can still print strerror. The tool then calls jed_writer::WriteRawImage, and it should keep working as long as a const char* converts to the string. The test wraps each call in ASSERT_TRUE. The compare test that flips a bit in cf_rows[2000] should keep passing, since the bytes on disk don't change.